Moment text and day boundaries only know fixed-offset zone entries. When a date set uses a named zone such as Europe/Paris or Asia/Kolkata, the written time should follow the offset actually in force at that instant, so summer time is counted. The aspectarian also needs the zone and the local midnight of any date set, not only the world date's. Without this, named zones print wrong hours and days split at the wrong instant. The computer's own zone and the GMT±n entries must keep working, and the calendar choice must carry through.

Today WorldMomentZone copies the world date set and runs InputDateToAJDate on it against the computed zones, which picks the computer's zone when none is chosen. It then reads a fixed offsetMinutes and text from the zone list, falling back to Greenwich when the index is out of range. This has two limits. It only serves the world date. And a MomentZone is always a single fixed offset, so a named zone with daylight saving cannot be shown correctly.

My plan is to factor out MomentZoneOf(dateSet, zones) and make WorldMomentZone a thin call to it. When the date set carries a valid zone name, the result is a MomentZone marked named, with offset 0 and the zone name. Otherwise it uses the entry the conversion itself would use, taken from DateSetAsConverted, so the default-entry rule stays in one place rather than being copied. Consumers should not read offsetMinutes directly. MomentOffsetMinutes asks ZoneOffsetAt for named zones. LocalDayStart finds the instant a local day begins: day N starts at N − 0.5 at Greenwich, shifted by the offset, which for named zones comes from ReadLocalTime at local midnight. ExactMomentText also needs to go through the per-instant offset. The calendar choice has to be carried in every branch, including Greenwich.

The tests should pin several cases down. Paris shows 13:00 in March before the switch and 14:00 in July under summer time. Kolkata shows +5:30 as 17:30, to check the half-hour offset. A separate test of MomentZoneOf covers three date sets. The GMT+1:00 entry gives offset 60, not named. Entry 0 on a computer set to Eastern time resolves to "EST/CDT" at −300. "Europe/Paris" is named. Each keeps the Julian calendar, and each has its 8 July 2024 local midnight checked: 2460499.5 minus 1 hour, plus 5 hours, and minus 2 hours respectively.